The Maildir store makes new messages durable only when a folder's sync flushes the whole batch. We want each stored message made durable in the background while the next ones are converted. Tests must be able to choose whether the store syncs every message itself or leaves it to the file system sync, so both ways are covered.

Today MaildirStore takes only the stores.ini path and the Dialogs. The message writer starts write-back on each file, and durability waits for the folder's sync to handle the batch. There is no way to get syncing that overlaps the writing of the next messages, and no way for a test to pick the sync behaviour. The StoreState it creates at LogOn has no syncer at all. I will give the constructor a FileSyncer::Mode that defaults to Background, so existing callers keep their signature. I keep it in syncs_ and pass it to StoreState at each LogOn, which then owns the syncer for that logon. The header needs to include FileSyncer.h.

A global switch would work, but it would leak between tests. A constructor parameter stays local to each test. The Durability test should run twice, once with AtOnce and once with Off. Each run checks that every file is on disk before its name. The Off run leaves the work to the folder's sync, which stays the fallback when no syncer is active.